A screen-reader player cannot follow the race on the board. Moves, the pacemaker bonus and the winner with the payoff go unspoken. There is no key to ask where the horses stand, and the result line reads as three unrelated fragments. The race should be spoken and the standings available on request.

The board header declares the board form: its menus, the hidden card pictures, and state_, odds_ and winner_. NameLanes is its only accessibility helper. There is nothing that speaks. Race, winner and payoff are separate labels that a screen reader visits one by one. I want a speaking object on the board, an Announcer built on the client area, plus an action on key P that says where each horse stands, built from state_. I also want a private NameResultLine that gives each label a prefixed accessible name and names the payoff picture as one sentence. It has to be called wherever lbl_Race, lbl_Winner or lbl_PayOFF change, such as starting a new game and starting a race. Until a winner exists, it should fall back to a generic name.

Speech and the result-line sentence probably belong in the Speech module, so the bet dialog can reuse it for its picks. The announcer has to be hushed when a race begins, or stale speech will overlap the new race. A test should record what is said during a race. It should check that move announcements are paced apart, that the pacemaker line names its bettor, and that the final line gives the winner with the odds and the payoff. It should also check the combined payoff name, for example "Race 1, winner Player 1, payoff $250".